When a text or binary value longer than 32767 bytes is inserted, the client quietly cuts it to 32767 bytes and sends that. The result is a truncated row with no warning. The insert should fail with a clear message giving the value's size, so that no data is silently lost.

Today TClient::Insert sends every non-special value as SQL_TEXT. Its sqllen is set to min(size, 32767), cast to ISC_SHORT, while sqldata still points at the whole buffer. Anything over 32767 bytes is therefore sent as only its first 32767 bytes. The engine takes that as a complete value, and the statement succeeds with a shortened column. Clamping the length was only ever meant to keep the cast from wrapping. It was never meant to say the value is acceptable. No column of these text types holds more than 32767 bytes, and a single text parameter can't carry more either. So the right result is to refuse the value, not to shorten it.

I'll check the size before filling in the XSQLVAR and return an error string giving the byte count. The function already reports failure through its std::string return, so this fits. Once the check is in place, the cast of size to ISC_SHORT can't wrap, and the min goes away. Exactly 32767 bytes still passes. A test should insert values of 32767 and 32768 bytes, both text and bytes. The first should be stored whole and the second refused with the message.